The event log manager does too much. Besides the configuration, the control window, the endpoint and the configuration-server client, it also builds, runs and tears down the whole collection pipeline itself: the processor, the syslog and beat senders, the subscribers, the trainers, the event log API and the bookmark save at shutdown. This makes the manager hard to read and the pipeline impossible to start or test without it. The pipeline should stand on its own and the manager should only drive it. The service must behave the same at start-up, on reconfiguration and at shutdown.

Today the manager's constructor calls CreateProcessor. That builds the one processor for the process and registers a metrics probe for queue depths and batch timings. The destructor removes that probe. StartPipeline loads the collector and supplies the endpoint user. It then loads Winevtapi through LoadEventLogApi, which returns false with a fatal log if that fails. After that it starts the configuration query and the endpoint, initialises the syslog and beat senders, and runs either trainers or subscribers, never both. ShutDown stops the endpoint and the configuration query. It then stops the subscribers (parking any that miss their 5000 ms stop), the trainers, and the syslog and beat sender registries, and finally saves every bookmark. The Init builders already live in a separate assembly file but are still manager members.

I want all of that behind one owner: a TPipeline built once in the constructor from the metrics registry, the processing thread count and the bookmark directory. It gets two calls. Start takes the collector snapshot and returns whether it succeeded. Stop tears everything down. The manager keeps only what surrounds the pipeline: configuration, control window, endpoint and configuration query. StartPipeline becomes "load the collector, provide the endpoint user, start the query and the endpoint, then return FPipeline->Start(FCollector)". ShutDown calls FPipeline->Stop() where the four Stop calls and SaveAll used to be. The assembly file moves over almost as is. Its methods become TPipeline members, and FMetrics becomes a reference instead of a pointer, so the calls change from -> to dot.

I considered a smaller step: moving only the Stop helpers and StopRegistry into the assembly file. But that leaves the manager holding the processor, the registries, the subscriber vectors, the parked threads and the TWinEvt pointer, which is the coupling I want to remove. Moving ownership is what lets the header drop the sender, subscriber, trainer, processor and parked-thread includes and include only the pipeline.

The ordering guarantees are what can break. StopRegistry clears the processor's syslog backlog probe and removes the registry's metrics probe before stopping the registry's thread. It calls Clear so unsent messages go back to the head of the outbound queue, and only then frees the registry. The pipeline's Stop has to keep that. It also has to keep the overall order: reap parked subscribers, stop subscribers, trainers, syslog senders, beat senders, and save bookmarks last so every acknowledged position is kept. The processor's metrics probe now has to be removed inside the pipeline's destructor. That works because the registry is the first member and outlives the pipeline, which only borrows it. The pipeline is declared after the configuration and the collector, so it goes before them. That matches the destructor comment, which I rewrite to say the pipeline joins its threads before its queues go. The loaded API pointer stays process-wide and is never freed, and a load failure must still make Start return false.

The processor has to survive repeated start and stop cycles, because its queues and whatever is queued in them carry across reconfigurations. So Start must reuse the existing processor and only rebuild senders, subscribers or trainers. The subscriber and trainer vectors are also created on first use. The class comment about ownership needs rewriting. The window is now the only borrowed pointer the manager gives out.

A test should start and stop the pipeline twice and check that the processor's queue contents survive. It should check that bookmarks are saved only after every receiver has stopped, and that a failing API load makes Start return false. It should also check that training mode starts trainers and no subscribers, and that after destruction the metrics registry holds no probe from the pipeline.